The 20·log10 magnitude-to-dB conversion is written out separately in several places: a static helper on the v3 `HeldPeak` class, and inline formulas in the measure `Peak` and `RMS` readers. The v3 meters and their RMS readouts borrow the peak-hold class just to convert levels. I want one shared conversion for all of them, so their readings cannot drift apart.

Right now `rms_db()` in this meter returns `HeldPeak<T>::to_db(rmsLevel)`. That helper is documented as 20·log10(magnitude), giving −inf for 0 and for NaN. So a plain RMS readout depends on a peak-hold class it otherwise has nothing to do with. The power-mean helper elsewhere in v3 does the same. Meanwhile `Peak::take` and `RMS::take` compute the same formula inline but fall back to `min_value()` for non-positive input. I am moving the conversion into a single measure-level function and deleting `to_db` from `HeldPeak`. I am not keeping a forwarding wrapper, because that would leave two names for one thing.

This file only needs the new include and the new call. The contract in the `rms_db` doc comment must still hold: −inf for silence and before any block, when `rmsLevel` is 0. I still need to check what `min_value()` returns in `Peak`/`RMS`, to confirm the shared function's silence value matches what those readers produced before. A test should pin down that `rms_db()` reads −inf before any block and for a silent block. It should also check that the RMS and peak readings agree for the same nonzero magnitude.